The A* path finder misbehaves at the edges of the int32 range. Start or goal coordinates near INT32_MAX or INT32_MIN, or a declared grid far larger than the map array behind it (say INT32_MAX by INT32_MAX over a 16-cell array), can overflow or try to allocate storage for the whole declared grid. Every such search should simply answer found or not found and give a sensible path, with and without diagonals.

Today the finder works out cell indexes in int32, from a column and row that may themselves come from a neighbour step like col + 1. At the ends of the int32 range that arithmetic wraps, and row * width wraps for any large declared grid. It also keeps per-cell bookkeeping, where_ and cellNode_, that is probably sized from the declared grid, so a huge width and height means a huge allocation even when the array holds only a few cells. My plan is to compute cell indexes in int64 and return -1 for anything outside the grid or past the array's end. I will cap the addressable cells at what the array actually holds when the search starts, since the map is only referenced and can change between searches. f becomes an int64 sum of g and an unsigned h. I am also replacing the heap with f-buckets of linked chains threaded through the nodes, so stale entries no longer pile up.

The test should pin down five cases, each run without and with diagonals and each with a fresh finder over a 16-cell zero map. On a huge grid, a path along the array's first row is found with length 4. On the same grid, a goal one row down lies past the array and is not found. A start at INT32_MAX on a 4×4 grid is not found, and so is a goal at INT32_MIN. An off-grid start that equals its goal still counts as found, with a one-point path.